The WAV loader refuses only a sample rate of 0. Any other rate is handed to the sound device, and the targets do not agree on which rates they accept. Files at rates outside 100 to 200000 Hz should be refused the same way on every target, and rates inside that range, including both ends, should load.

Today CheckFormat returns WaveStatus::kBadRate only when samplesPerSecond is 0, so a file at 50 Hz or 250000 Hz passes the parser and its fate is left to the device. DirectSound under Wine accepts rates its documentation refuses, so one target plays such a file and another does not. I want the parser to own this rule. I also want the bounds to come from platform::kMinSampleRate and kMaxSampleRate in the sound output header, not from numbers written into the parser, so that the output layer and the loader agree on one range. The kBadRate comment in the enum needs to state the new range.

The test table in this file needs cases on both sides of each bound. A rate of 50 and a rate of 250000 should give kBadRate. Exactly 100 and exactly 200000 should give kOk, with channels, rate, bits and a data offset of 44. That pins the comparisons as inclusive. The slot-loading test should show the same result end to end: out-of-range files leave the slot empty, and files at the boundary rates fill their voices.